The engine's constructor reads several settings from zelvan.ini one after another: the console and log levels, the data path and the encoding. Each read goes to the file again. If the file is rewritten while this happens, the trace can start with a mix of old and new values. I want one way to take all of these settings from a single reading of the file, while ordinary reads still see the file as it is now. The ini search's kept answer also has to belong to the current folder it was found from. Switching between folders, or renaming one folder to another's name, must never return another folder's answer.

Today the constructor calls GetMainInt, GetMainStr and GetDataPath on settingsFile_ directly. Each call is a separate look at the file, so nothing ties the four values to one version of it. I want a held copy of the INI, which I'll call Held(). It reads the file once and then answers every Get from that reading. The constructor takes one held copy and reads all its settings through it. I'm not making settingsFile_ itself cache its contents, because other callers rely on reads that follow the file as it changes. The test needs to show both sides. First, a held copy taken before a rewrite still answers the old LogType and Encoding. Second, a key that was never in the file still falls back to its default. Third, the file object reports the new LogType and treats the dropped Encoding as missing. Finally, a fresh Held() taken after the rewrite sees the new value.

For IniSearch, the existing kept-answer test probably covers one current folder whose surroundings change. What it does not cover is the process moving between current folders. An answer found from folder a, where x.ini sits, must not be handed back from folder b, and the reverse. So the test alternates between a and b over two rounds. That checks each folder gets its own answer, kept or not: "./" from a, and root.dir() from b.

The harder case is identity. If answers are keyed by the folder's path string, renaming a to c and b to a, while staying inside the old b, would make the search reuse a's "./" answer. The key probably needs to come from the folder itself, such as its device and inode, rather than its name. After the renames the search from there should still give root.dir(). I age the files and folders in the test, probably so their timestamps let the kept answers actually be used. The test therefore exercises the cache and not only fresh searches.